The drawer's template tests spell out the solver's kind codes as bare character strings when they build virtual records: "*" for a virtual source, "-" for series, "|" for parallel, "#" for a bridge, "@" for bypassed, "&" for hanging. Nothing ties these characters to the solver's own definitions. If an encoding changes, the tests no longer describe what the netlist really produces, and the failures would point at drawing instead of at the code mismatch. I want the tests to name each kind through the solver's definitions, with the same drawing expectations as today.

Each basic template test builds its rig with virtualRecord, which takes a name, a kind code string, the member list and a size. The code argument is a literal. VirtualSourceRow passes "*" twice. SeriesForwardAndMirrored passes "*" for the source and "-" for its two series records. Parallel passes "|", Bridge passes "#", Bypassed passes "@" and Hanging passes "&". The drawer chooses a template from that code, so these literals decide what every test here exercises.

The trouble is that the literals copy an encoding that belongs to the solver. The tests only agree with the real netlist because someone typed the same characters in both places. A reader also has to know the table by heart to see that "#" means a bridge. Tying the tests to the solver's definitions fixes both problems. The test names and the comments about member order stay exactly as they are.

I don't want to fix this file on its own. The frame tests use "-" and "#" too, and so does a malformed "-|" case. The fold example builds its virtual source with "*". So the names belong in the shared test header that already provides diagramPart, next to the other helpers. I'll include solver/kind_codes.h there and define inline QString constants: kSourceCode, kSeriesCode, kParallelCode, kBridgeCode, kBypassedCode, kHangingCode. Writing the characters into the header as literals again would only move the copy. Building each one with kindCodeText keeps the solver as the single source. For source, series, parallel and bridge I'll use the named kindCode entries. For bypassed and hanging I'll pass the character to kindCodeText directly. That still needs a look: the tests should reach those two through the same path as the others, even if no named entry is used.

Every drawing expectation in this file must stay the same: picture positions, label positions, and line and dot calls. That only holds if each constant yields exactly the character the test used before. If any expectation moves, the change has altered behaviour, which it must not do. The test names that describe a record as unbuilt, unknown or malformed must keep their meaning. The "-|" record should become the series code followed by the parallel code, so it stays a two-character malformed code. The deliberately unknown "Z" and the Greek alpha should stay literals, because they are not real kinds.

The member lists and entry marks, such as "开关1∨" and "电源1∧", are not kind codes, so they stay as they are. The sizes passed to virtualRecord don't change either. In Bypassed, the loop over both entry marks keeps using the same record, now built with kBypassedCode.

The tests should pin down that each basic template still draws exactly what it drew before when built from the solver's codes: the source row, series forward and mirrored, parallel, bridge, bypassed and hanging. So the existing assertions stay unchanged and act as the check. The malformed-code test should keep showing that a combined code draws nothing. If the solver ever changes an encoding, these tests should follow it on their own, not fail in a way that looks like a drawing bug.